The test for the expiring-subscriptions listing and the quarter picker no longer matches the project's formatting rules. Other files in the project, both sources and tests, are also drifting. Some braced initializer lists are packed several fields to a line. Some call arguments and a range-for header wrap in ways the formatter would not produce. A formatting check, or a contributor who runs the formatter, should leave these files unchanged. Today they come out with noise edits that hide real changes in review. Bring this test file into line with that style without changing what any test does or asserts.

This test file builds a `TCustomerTable` from a small `Customer` vector, using one long `QStringList` initializer per record. It has an `Entry` helper that returns the seven lines of a listing entry. It then checks `BuildExpiringListing` and the quarter picker's radio buttons. None of the logic is wrong. The problem is that several constructs are laid out by hand in a way the project's formatter would rewrite. Most of the file is probably already formatter-clean, and those constructs are the exceptions. Because of them, running the formatter produces a diff in a file that nobody meant to touch.

The cause is plain. The per-record list in `Table` packs many `u""_s` fields and the real columns onto a few lines. The `Entry` signature runs past the column limit. Its return list uses hand alignment. The `EXPECT_EQ` in the empty-report test and the range-for over the four radio buttons are also wrapped differently from what the formatter chooses. I want these to look exactly as the formatter emits them, so the file stays stable under repeated runs.

The code invites a different tidy-up. I could collapse the ten blank string fields into a helper, or name the column positions. I am not doing that here. Doing so would mix a refactor into what should be a pure formatting pass, and reviewers could no longer trust the change to be behaviour-neutral. The order of the 21 fields in the record must stay exactly as it is, because `TCustomerTable::Parse` reads them by position. Each string literal must stay byte-for-byte the same, with the leading space before the last name, the trailing spaces in "Ann " and "DE ", the " 1 Main St" and the 63-dash separator. The empty-report expectation keeps the same six strings in the same order.

The same pass is worth applying to the related files, since they show the same drift. That covers the listing builder's `AppendEntry` concatenation and the `main` initializer, the `TForm3` quarters table, the detail-panel test fixtures and status table, and the data-sheet test's include order and `Record` member initializers. Their include order changes, but no include is added or dropped.

No new test is needed, since nothing observable changes. The existing tests are the guard. The expiring listing with current customers and the missing-date section, the empty report and the form feed at row 75, and the picker's preselection and its result of 300 should all pass unchanged. A second formatter run should then produce no further edits.